Every UI control that can be described either by an INI section or by a text-node tree carries two hand-written loaders, one per source. The cText pair has already drifted: the INI path reads line_spacing through the generic numeric reader, while the node path reads it as an unsigned long. Any new key has to be added twice. The wanted outcome is that a control's keys are listed once and read the same way from either source. Styled captions such as those of text and expanding buttons should then load through that same single reading.

Today cText::load calls cSprite::readParams and then a run of config:: helpers with wide key names against (ini, section). cText::loadAlt mirrors it with cSprite::readNodeParams, config:: helpers taking narrow names, and direct node.getChildULong and getChildBool calls. The two lists match key for key, and both paths set m_measureDirty and m_layoutDirty. The line_spacing split is the kind of drift the duplication invites, and it makes the case for one list.

I'm giving cText a readKeys(const cConfigSection&) method that holds the single list. It calls cSprite::readKeys first, then uses text, name and get on the section with narrow key names. load and loadAlt each just wrap their source in a cConfigSection and forward to it. Because the dirty flags are set at the end of readKeys, both paths now set them. I'm making readKeys reachable from outside on purpose. cExpandingButton needs it to feed a control-style section straight into its caption, where it now calls caption.load(s, style.section). A style lookup that returns a section keeps the caption from having to know whether the style came from an INI file. I'm not adding an overload pair per control, because that would keep the duplication. cPicture gets the same treatment, and cSprite needs its own readKeys in place of readParams and readNodeParams.

The headers have to change with it. cText.h declares readKeys, the includes switch to cConfigSection.h, and configValues.h and cTextNode.h can probably go. Callers of the old cSprite helpers still need a look. One edge case is how get handles line_spacing. The INI path used config::number and the node path used getChildULong, so whatever width m_lineSpacing has, the shared get must parse it for both. A test should load the same cText from an equivalent INI section and text node, then check that string, fonts, alignment, line spacing and justify match and that layout is marked dirty in both cases.